The actor-type name check in the level verifier pulls in the actor-preview module only to call its name validator. That couples level validation to the preview code. The verifier should use a shared actor-type name rule without depending on the preview module, and the diagnostics should stay the same.

Right now CVerificateur::verifieActeurs includes game/ApercuActeurs.h only to reach nomDeTypeActeurValide, which takes the type text as a std::string. For each actor section whose "type" value is found, an invalid name produces an error saying only a-z, 0-9 and _ are allowed, and the actor is skipped. I want the verifier to stop depending on the preview header. So I'm dropping that include and calling nomTypeActeurValide with type.texte.c_str(). That function probably lives in a lower-level header that this file already reaches, perhaps game/Effets.h, and I still need to confirm where it is declared. I'm not copying the character check into the verifier, because a second copy could drift away from the rule the preview and the loader apply.

The error message, the line number and the continue-on-missing-type path all stay the same. Two things need a look before I rely on the C-string version. First, it has to accept exactly the same set of names as the old one, including the empty string. Second, it must not stop at an embedded NUL where the std::string version would have read past it. A test should feed the verifier types such as "abc_1", "Abc", "a-b" and "", and check that the accept-or-reject results and the reported lines match what they are today.